Shading spends too much time per sample finding the surface point. Each sample builds both sphere intersections and returns the chosen one wrapped in an optional. This path runs for every sample, so I want it cheaper, and every rendered pixel must stay exactly as it is now, for both intersection rules and both half-sphere settings.

ShadeSample currently calls the FindSurfacePoint overload that returns std::optional<Point3>. It checks that optional for a background sample and then dereferences it to pass to SamplePhi. On the other side, the optional path goes through IntersectByDepth, which builds a full SphereHits with both points before one of them is chosen. I am adding an overload that returns bool and writes the chosen point into a Point3 out-parameter. It can then form only the parts of the two intersections that the choice reads, and it keeps the optional wrapper and its copies out of the hot loop.

ShadeSample needs only a local Point3, a call to the new overload inside the if, and surfacePoint passed directly to SamplePhi. The <optional> include then goes away here. I keep the optional overload, because IntersectUnitSphere followed by SelectSurfacePoint remains the reference result. A test should check that the two agree on every sample over a grid of dx and dy. It should cover both rules, both halfSphere values and awkward views: near 90 degrees about Ox, where rounding pushes z above 1, and depthless lines of sight. It should also require enough hits that the comparison means something.